The terminal front end, the window front end and the batch runner each keep their own copy of the same "run a start-up or shut-down step and report any error that escapes it" helper. The copies differ only in which stream and prefix they use. That duplication invites drift. The terminal front end also spells out the shutdown step twice. I want one shared step-reporting helper that each front end can point at its own error stream and prefix. Behaviour stays the same.

Today the terminal front end has a file-local template, Reported, in its anonymous namespace. It calls the action and returns its result. If a std::exception escapes, it writes kErrorPrefix and error.what() to std::cerr and returns false. The window front end carries an identical copy. The batch runner uses the same idea but reports to its own err_ stream with kProgramPrefix, so the stream and the prefix are the only real differences. I'll move the helper into a shared header, shell/reported_step.h, that takes the output stream and the prefix as arguments. Each caller then passes std::cerr with kErrorPrefix, or err_ with kProgramPrefix. I considered keeping per-file wrappers that bake in the stream, but they would simply rebuild the duplication.

In this file I also notice that the shutdown lambda appears twice: once after a failed Start and once after the loop ends. The window front end already names it as a shutdown lambda, so I'll do the same here. That makes the two front ends read alike.

The <exception> include then becomes unused in this file. I'll swap it for the new header. The exit paths are unchanged. A failed Start still runs the shutdown step and returns 1. A normal run still stops serving the instance when there is one, runs the shutdown step, and returns 0 only when SaveFailures() is empty.

A test should pin down the shared helper's contract. It passes through the action's true or false result. It turns a thrown std::exception into false. It writes the given prefix, then what(), then a newline to the given stream.